When the program starts without a usable start-up colour array (no start-up path file, no NUL-terminated path in it, the named file missing, or a read that fails), the colour cells of the teach table do not show the row colours. They only get painted when a start-up array loads. The built-in colours, which the circles are still drawn in, never appear in the table. The colour cells should always show the colours actually in use from the moment the program starts, loaded or built-in.

Today `LoadStartupColorArray` checks the start-up path file, reads the NUL-terminated path with `StartupPathFromBytes`, copies it into `file_name`, checks that the named file exists, and calls `ColorTableRows()` only if `ReadColorArrayFile(path)` succeeds. Every early return skips the table refresh. So in the common case with no start-up file, qvcolarr keeps the built-in colours but the colour cells never show them. The refresh belongs to start-up itself, not to a successful load.

One fix is to add `ColorTableRows()` before each early return, but that scatters the same call across four exits and is easy to miss when a new exit is added. I'd rather split the work. An anonymous-namespace helper does only the reading into qvcolarr and keeps the existing early returns. `LoadStartupColorArray` then calls that helper and always calls `ColorTableRows()` afterwards. If a file exists but fails to read, the table shows whatever qvcolarr holds, so it still matches what is drawn. The header comment should say that the colour cells show the row colours.

The teaching test needs a look too. The mode controls (Evalmode, EditPmode, EditMaxcolNo) belong to the parameter view, so the script should set ParaVisible to 1 around those sets and back to 0 afterwards, rather than setting controls that are hidden. The cells checked after ButtonResetTable should be interior ones such as [2,29] and [4,17], not the corners [1,1] and [5,31]. The test still pins down that EditNo returns to 0 after reset and that those cells read 1. A start-up test without any start-up file should probably confirm that the colour cells hold the built-in colours.